The quiz printout tests repeat the same setup and teardown as the other quiz tests: each builds its own media root, recording sound player and message boxes, and unloads the screens by hand. The expected-call builders also spell out the same positioning steps over and over. Three separate certificate tests check what one sequence comparison already covers. I want the printout tests to use the shared per-test setup and to state their expectations compactly. The certificate cases should live in one data-driven test. Coverage of what reaches the printer, and of the failure message, must not drop.

Right now the printouts test holds raw pointers to a QuizMedia, a RecordingSoundPlayer and a RecordingMessageBoxes. It news them up in init, sets soundon, and in cleanup unloads multiple and Welldone, processes events and deletes them. The printing test does nearly the same thing. I'm moving all of this into a shared QuizTest::Fixture in the support header. It owns the media, a fake desktop, the sound and box recorders and a scripted random source. Its constructor sets soundon and quizheading to "Ondel", and its destructor unloads multiple, Welldone and Wrong and then processes events. Each test then keeps a unique_ptr to it, made in init and reset in cleanup, so the three slots become one-liners. The "problem" message string goes into the same namespace so every test compares against one copy. Because the fixture now sets the heading, the failure test no longer needs to assign quizheading itself.

The expected-call builder has a pattern that repeats everywhere: scaleWidth followed by x of some fraction of w. I'll give ExpectedCalls a small helper that does both from a fraction of the page width. I'm not folding it into print, because the header line and strips set a position once and then print several things. The worksheet's four answer lines differ only in the letter, the column (2/6 or 4/6) and whether the line ends. So they become a loop over the four answers, where odd k picks the right column and ends the line. The certificate's five inset rectangles follow a plain rule: the left inset is 45 times (i+1) and the other is 270 plus 45 times i. I'll compute those instead of keeping a table, with a comment saying the rectangles are 45 twips apart.

On the certificate side, certificateHeadingEmptyAfterActivity is really just another heading/name/score combination. It becomes a data row, "activity, no heading", with an empty heading, name "Ali" and 6 right. For that, expectedCertificate takes the score sentence as a parameter, and the test builds it as "You have scored %1 out of %1." from the new int column. The old test poked at printedTexts around the title. The full ordered comparison pins the same thing more strictly, as long as expectedCertificate handles an empty heading correctly. I need to check that the sequence it builds for an empty heading matches what Printpage really emits.

certificateStripsRunPastTheEdge called CertificatePrintout::print directly with the application font and checked each strip's x, endLine and colour. Those details already sit in the expected sequence: the light blue colour, then the strip printed without ending the line at the left edge after a blank line, then black before the second strip. So I fold into certificateCallsInOrder only what the sequence can't show. That means exactly two strips, a double strip at size 25 that is wider than the page, and the black strip sitting above the bottom margin but below three quarters of the height. The heading-width check against a quarter page stays as it is.

In the worksheet test I'm dropping the extra checks for question 7, for no "correct" text and for no new page. The complete expected sequence already fixes every printed string and contains no NewPage. The spot checks for question 10 and the empty "B. " line stay as readable anchors. The describeAll loop becomes a std::transform.

What the tests must still pin down is unchanged. That is the exact ordered call list for every certificate row and for the worksheet, one "now printing" box with caption "Ondel", and one document ended. For a failure at every step, the test must see a single problem box, no calls after the failing one, and a whole print-out once failures stop, with no sounds played. The printing test should move to the same fixture at the same time.